The chart benchmark still names poker families through the old fixed enumeration and reads a table's family through its `eFamily` member. Families are now looked up by short name, and a table reaches its family through an accessor. The benchmark file has to build and run against that interface. Its three cases must still pick Jacks or Better 9/6, Deuces Wild full-pay and Bonus 10/7, so the chart timings stay comparable with earlier runs.

Today `BenchTable` maps 0, 1 and any other value to library tables through `FindLibraryPayTable(EFamily::..., 0, short name)`. `BM_GenerateChart` then fetches the shared counts with `SharedOutcomeTable(table.eFamily, table.rules)`. Both spellings depend on the enumeration, and the rest of the code base is moving off it. The other benchmark and the tests now write `GetFamily("jacks")`, `GetFamily("deuces")` and `GetFamily("bonus")`, and they read `table.Family()`. I follow the same form here. I use `Family()` rather than dereferencing `pFamily` myself. One test compares `pFamily` addresses, but for passing a family on, the accessor is the cleaner choice and matches how `SharedOutcomeTable` is called elsewhere.

The mapping must not change. 0 stays jacks "9/6", 1 stays deuces "full-pay", and the default stays bonus "10/7" with game 0, so the labels and the "lines" counter mean the same as before. One thing still needs a look: `GetFamily` should return a reference that lives as long as the program, since `FindLibraryPayTable` takes it by reference. While I'm in the file I'll let the formatter indent the switch cases and break the `BENCHMARK` chain one call per line; that changes nothing in behaviour. No new test is needed. The check is that the benchmark compiles and still reports the same three table names.